The Excel wizard's output workbook is only checked by our own code today. Nothing shows that a real spreadsheet application opens it and shows the expected rows. A file that our reader accepts but Calc or Excel rejects would slip through. We want a check that LibreOffice Calc reads the generated workbook and shows the header and the data rows.

The existing WorkbookTest cases run office::WizardExcelRunFun against answers pointing at a source workbook and inspect what it writes, such as the converted file and its backup. They judge the output with our own tooling. A structural mistake in the xlsx that a real office suite trips over would go unnoticed. The most independent check I can run locally is headless LibreOffice: have soffice convert the produced 0701_Werkstatt.xlsx to CSV, then read the CSV the way a person would read the sheet.

I run soffice with a throwaway UserInstallation under the test root, so it neither touches nor locks a real profile. I use --norestore and a timeout of 300 so a hung conversion cannot stall the suite, and I require an exit status of zero. Then I count newlines, expecting exactly 3: the header and two rows. I also check that the CSV starts with "F001,F002," and that it contains WZ-0815 and WZ-0816. This case probably needs soffice on the PATH, so the build environment needs a look.